A couple of statements in the Windows file-output code run past the project's line-length limit. These are the `_wsopen_s` call in `OutputFile::open_beside` and the `MoveFileExW` call in `replace`. They should be wrapped to fit, as other sources are being wrapped alongside them, so the formatter's check passes and reviews stay readable. Behaviour must not change.

The code does what it should. `open_beside` creates a temporary file next to the target, named from the path, the process id and the attempt number. It opens it exclusively with `_wsopen_s` and moves on to the next attempt when the result is `EEXIST`. `replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and reports "cannot put the file in place" on failure. The only problem is that these two statements are wider than the limit the formatter now enforces. The same narrowing is being applied to other sources, such as the bench runner. That suggests a lower column limit, probably set in the formatter configuration, which still needs a look.

I'll break each call where the formatter would. For `_wsopen_s` I put the assignment on its own line after the `=`, with the arguments aligned under the open parenthesis. For `MoveFileExW` I break after the second argument. Flags, arguments and the `== 0` comparison stay exactly the same. No test is needed beyond building on Windows and running the formatter check.